Every frame the game draws its whole scene again onto SDL's screen, even when almost nothing on screen has moved, so each pass pays for drawing far more than what actually changed. What is wanted is for a frame to draw again only the places that differ from the frame before: an unchanged frame draws and presents nothing, a moving sprite redraws only its old and new places, and everything else keeps its pixels. Overlapping drawing must still come out in the right order, and code that edits an image's pixels in place needs a way to have that image drawn again.

Right now the screen renderer that the game draws through is the SDLImageRenderer itself, so each call paints straight onto SDL's screen. UpdateScreen then takes the renderer's drawn area, joins it with whatever area ClearScreen wiped, and passes that box to m_Changes.Find, which works out which parts of the frame really differ and so what to present. Presenting is already narrowed this way, but the drawing is not: the whole scene is cleared and painted again every pass, and the pixel comparison only runs after all that work is done.

The cause is that nothing remembers what was drawn last time in a form that can be compared before any pixels are touched. I want the screen renderer to hand out a display list in place of the raw renderer. It records the frame's draw calls, compares them with the previous frame's, and on Render paints only the rectangles that differ, each one cleared and drawn again with the renderer clipped to it, then reports those rectangles. UpdateScreen joins them into one area for m_Changes.Find, replacing the drawn-area and cleared-area bookkeeping. I could keep the old approach and just compare pixels more cleverly after a full redraw, but that keeps the cost I am trying to remove; comparing commands is cheap and tells me where to draw before I draw.

This only works if every drawing path honours the clip rectangle, because a redrawn region must not spill over pixels that are being kept. So the SDL renderer needs clipping in its own blends, pixel alpha, combined alpha, constant alpha, copy, opaque and faded fills, and lines, with a test that draws each onto a 6 by 6 target clipped to its middle 2 by 2 and checks the border stays black. The display list also has to be torn down before the renderer in the destructor and in ApplyDisplayParams, since it holds a reference to it, and created right after a new renderer. When the renderer's target is a copy and SDL flips, nothing of ours survives on the screen, so there I invalidate the list and render everything.

Edge cases I must get right. A moving sprite must mark both its old and new places, otherwise its old place keeps stale pixels. An image whose pixels change without any draw call changing looks identical as a command, so images need a way to say their pixels changed, which is what MarkPixelsChanged is for. Two overlapping fills drawn in swapped order produce the same set of commands but a different picture, so the comparison has to respect order, not just membership.

For the presentation test I pull the solid 4 by 4 sprite setup into a small SolidSprite helper, since the existing test builds one by hand and the new test needs another colour. The new test draws a green fill, a sprite translated to x 100, and two overlapping fills, then checks that a second identical pass presents nothing and redraws nothing.

Then it moves the sprite to 104 and expects exactly one redrawn rectangle, 100,50 8x4, black at the old spot, sprite colour at the new, and the green fill untouched. Next it marks the image changed, alters one pixel, and expects that pixel on screen. Last it swaps the fill order and colours and checks the overlap at 154,22 shows red, the rest of the earlier fill stays white, and green is still kept.